The shell test log sink throws away the level of each message, so tests can check only that a line was logged, not whether it came as an error, warning or info. Dialog tests need to assert the level a line was logged at.

Right now ShellLog::Write ignores its int32_t level argument. It stores only "channel: text" strings in lines_ under mutex_, and Contains or Mentions search those strings. The new dialog tests need more than that. They start pages with a DialogManager element that includes a malformed entry, bare.dialog, whose component reference is named "frame" rather than "dialogItem". For cases like that, a test has to tell an error report apart from an ordinary info line with the same text.

I plan to keep a parallel levels_ vector, also guarded by mutex_, and push to it in Write right next to lines_ so the two indexes stay in step. Then ContainsAt(level, line) can scan both under the lock. I prefer this to putting the level into the line string, because that would break Lines() and Contains, which existing tests depend on. I need <cstdint> for int32_t in the header. A test should check that a line logged at one level does not match a query at a different level.